The client can crash some time after a download finishes. When libcurl is loaded only because the download module brought it in, the host unloads the module after the call, and libcurl is unmapped with it. A name lookup that libcurl gave up on (a cancel, the connect timeout) can still be running on its own thread, and it later returns into unmapped code. libcurl should stay loaded for the life of the process, even after that module is gone.

Today GlobalInit only runs curl_global_init once behind a std::call_once. Nothing holds libcurl in memory apart from the module that depends on it. When libcurl abandons a slow resolve, it leaves its resolver thread running. Once the host dlcloses the download module, the library's reference count can drop to zero and its code is unmapped under that thread. I could try to join or cancel the resolver thread, but libcurl does not expose that. I could also keep the whole module loaded, but the host deliberately unloads modules. The narrower fix is to pin only libcurl. Inside the once-lambda I use dladdr on curl_easy_init to find the file libcurl actually came from, then dlopen that path with RTLD_NOLOAD | RTLD_NODELETE. That takes no fresh load, and the library stays mapped after the module goes. If dladdr fails or gives no file name, I skip the pin silently and keep the old behaviour.

The test needs a process that does not link libcurl itself, so it checks /proc/self/maps first and skips otherwise. It then runs RunDownloadLibrary against the shell-net modules with a callback that answers Ok, and expects a return of 9. Finally it asserts that Dolvane.so from shell-net is no longer mapped while libcurl still is. I add <fstream> and <string> to read the maps file.